The waybill entry window lets a clerk add a row to the list with no destination (发往) or receiver (收货人), and with freight, insured value or goods amount that cannot be read as money. Such rows fail later, far from where they were typed. "Delete all" empties the list with no question. Closing the window warns only about rows already in the list, not about goods and charges typed but not yet added, and the warning's default answer is Yes. Adding should be refused with a message naming the field. Destructive actions should ask first, with No as the default.

Today `OnAddToList` checks only one thing: single-record mode with a row already in the list. It then builds `formRow()`, puts it at the top, resets the goods-amount label and records the clients. Nothing checks that destination and receiver are filled in, or that the three amount fields hold a number. `OnDeleteAll` simply sets the row count to zero. `reject` asks only when the list is non-empty and uses plain `MessageButtons::YesNo`, so a stray Enter discards the work.

For adding, I will run two checks before inserting. The first covers the required fields: the destination and receiver combo line edits, each paired with its on-screen name. The second covers the amount fields. The project probably already has a place for shared field checking (`FieldCheck.h`, with `CheckFields`, `RewriteFields`, `MissingText` and `AmountProblem`). I still need to confirm those signatures rather than write the checks inline. I describe each field as a `NamedField`, so the message names it the way the clerk sees it. The goods-amount field is the tricky one. Its label changes with the goods-payment kind, and after each add it is reset through `GoodsPaymentLabel(GoodsPayment::None)`. So I take the label's current text and chop its trailing colon instead of hard-coding a name. Once both checks pass, I rewrite the amounts through `FormatAmount`, so the stored row carries normalised values. Amount formatting on leaving a field will no longer turn "abc" into 0.00. That makes this check at add time the thing that actually stops bad amounts.

For closing, I add a second reason to ask. It applies when the list is empty but the form still holds typed goods. Receiver, sender and address stay in the form by design, so they must not count. Only pieces, weight and the amounts do. An amount counts when it is non-zero. Unreadable text counts too, which is why the read falls back to 1.0: "abc" is still something the clerk typed. An empty amount field or "0.00" is left alone. The list message keeps priority over the form message, and both share the closing question.

Delete-all and both close questions use the new `YesNoDefaultNo` buttons. The delete-all question states how many rows will go, using the list's row count, so the clerk sees the size of the loss.

Tests should pin down several things. Add refuses a missing receiver or destination and an unreadable amount, and the list stays unchanged. Accepted amounts are stored formatted. Delete-all asks, keeps rows on No, and mentions the count. Closing with typed-only goods asks, and so does closing with pending rows, both with No as the default. Elsewhere, a main-window test calls `OnAddToList` with an empty form. It now needs a receiver set first, or the add will be refused, and its expected buttons become `YesNoDefaultNo`.